Title buttons and page-bar items share one loose set of state values, and the frame stores them as plain integers. "Pressed" (buttons) and "selected" (items) are the same number, and nothing stops a button from being compared against or set to an item-only state, or the reverse. Mix-ups compile silently and behave plausibly, so they are hard to spot. I want button states and item states to be distinct kinds that cannot be mixed by accident. The frame's public state accessors should report the right kind. Hover, press, selection and palette behaviour must stay exactly as it is.

Today `MainFrame` keeps `titleButtons_[i].state` as an `int` and `items_` as an `std::array<int, ...>`. Both are filled from the single unscoped `ElementState` enum. That enum mixes two vocabularies. `kPressed` and `kSelected` are both 2, and `kHoverSuspended` (5) only makes sense for page-bar items. `SetUnselectedItems(int)` accepts any integer. `TitleButtonState` and `PageBarItemState` both return `int`, so callers and tests compare them against whichever constant looks right.

The cause is the shared, unscoped enum plus integer storage. Writing `entry.state == kSelected` on a title button compiles and quietly means "pressed". Assigning `kHoverSuspended` to a button compiles too. The comments on the enum values are the only thing recording which value belongs to which element. I want the compiler to enforce that split instead.

I'll replace the enum with two scoped enums, one for title buttons and one for page-bar items. Renaming the constants inside one enum would still leave a single type, and an `enum class` covering both would still let a button hold an item state. Comments on the integers would change nothing the compiler checks. Two `enum class` types make cross-assignment and cross-comparison errors. Scoping also forces every use to say which vocabulary it means.

I'll keep the underlying type `int` and the existing numeric values, including 5 for the suspended state. Something outside this file, such as drawing code that picks an image per state, may depend on those numbers; that still needs a look. Keeping the values means nothing else shifts. The palette button stays a title button, so its pressed-while-open state uses the button type. The items set to the suspended state while the palette is open use the item type. In `MouseMove` I'll rename the local reference to `itemState` so it doesn't read like a button's `state`.

On edge cases, `items_{}` value-initialises to 0, which is the item type's normal state. `TitleButton::state` gets an explicit default of the button's normal state, so the starting states don't change.

`SetUnselectedItems` has to take the item type. Its loop still skips selected items and overwrites everything else, including hovered ones, as before. `SelectedItem` still returns the first item from 1 upward that is selected, or 0. `LeftPress` still resets every other item to normal after a hit. The accessors in the header have to return the new types. Every caller has to be updated, including the frame tests, the main-window tests, and probably the view or rendering code that reads these states. Anything that did arithmetic on the integers or passed them through as `int` will now fail to compile, which is the point. Each such site needs an explicit decision.

The tests should pin down the same behaviour with typed expectations:
- Hovering a fading button sets it to hover and starts the timer without redrawing it.
- Moving away returns it to normal.
- A press one pixel left of a button's rect does not press it, while hover does reach that far.
- A shared right edge presses the button that is checked first.
- Opening the palette suspends hover on unselected items.
- Pressing the page container or the frame afterwards restores the button and items to normal.

Comparing a button state against an item constant should no longer compile. That is the compile-time guarantee this change buys.